The analyzer hands sounds and pictures to Qt almost unchecked. A .wav is played as it is, and any file that merely starts with a GIF signature goes to Qt's image reader. A damaged or cut-short wave can hold up Qt's player so that the window stops answering, and a truncated GIF reaches the decoder the same way. Files that Qt cannot handle should be turned away before Qt ever sees them. For a wave, the user should be told why it will not play, in plain words, instead of the program stalling.

Today `LoadAnalyzerPicture` reads up to `modinfo::kMaxPictureBytes + 1` bytes and rejects anything larger. For a GIF, though, it only checks whether the bytes start with "GIF87a" or "GIF89a", and if they do it skips `modinfo::CheckPicture` and passes them straight to `QImageReader`. Waves are probably played through the shell's `PlayWave` without any look at their contents. When such a file is damaged, the thread that runs the window is exposed. A stalled player cannot be caught by a check on that same thread, so the window tests get a watchdog thread that ends the program after 30 seconds of silence.

My plan is two small checks in plain C++ that don't depend on Qt, so they can be tested on bytes alone. `WaveProblem(path)` returns nothing when the file plays, or one short reason: it cannot be read, it is not a wave, it is cut short, or it is not a PCM wave. These strings must match the status-line texts, so the window can show "Could not play NAME: reason". `IsWholeGif(bytes)` walks the GIF's blocks up to the trailer. I'm not giving Qt a sandbox or a timeout, because the failure is a window that stops answering. Refusing the file up front is simpler and lets me give a reason.

The wave check has to walk RIFF chunks properly rather than assume fixed offsets. A chunk of odd length is followed by a pad byte, so a LIST chunk before "fmt " must not throw it off. WAVE_FORMAT_EXTENSIBLE (0xFFFE) should count as PCM when its subformat says so. 16 bits and 24-bit stereo are fine, and so is zero frames of sound. The following are all "cut short": a header ending at byte 30, a file ending right before the data chunk, missing data bytes, and a data size that leaves half a frame. The following are all format problems: ADPCM (format 2), float (format 3), zero channels, and data appearing before any format chunk. Text, or a RIFF file that is an AVI, is "not a wave file", and a missing file "cannot be read".

For the GIF, the loader can ask `IsWholeGif(bytes) || CheckPicture(bytes)` instead of looking at the signature. The check has to accept 87a or 89a only. It must honour the global colour table size in the packed byte and fail if that table runs past the end of the file. It then walks extension blocks (0x21, such as a graphic control extension) and image blocks and their sub-blocks, up to 0x3B. Anything after the trailer is not read. A trailer with no image before it fails, and so does a byte of no known block kind.

The texts header gains the status strings. The window gets a status line below the design's client area, which shifts `kClientHeight`. The tree and the list now react to their selection changing rather than to clicks and the current row, and `picImages_` stops taking focus. Test data builders (`WaveBytes`, `WaveShape`, `GifBytes`, `Le`) belong in a shared test header, since the window tests need real waves too. There a shell that records the call and also plays the wave for real will catch a wave that stops Qt's player.

The unit tests should pin down each case above with the exact reason string, comparing against `std::nullopt` for playable waves. For the GIF, the strongest test is that every strict prefix of a valid file is rejected. Beside it, I'll check a wrong version, no image, an unknown block and an oversized colour table, and that trailing bytes and a graphic control extension are accepted.